The management server's admission code, with its per-connection shares, thread share, growth limit and "no room" error, is to move into a shared core so that other servers, such as the analysis connections, can use it. For that, the memory budget must carry a name for its holders, so that messages say whose budget is full instead of a fixed wording.

ByteBudget now holds a total limit, the bytes held and a growth limit, which is the limit minus the part kept for new work, clamped with std::min so it cannot underflow. The management header had its own NoRoom error, built from a what_for and a limit, and it probably worded its message for management connections only. Once admission moves to core, NoRoom and connection_share serve any server. A message that names no holder would be vague, and having each caller pass a label at every throw is easy to get wrong. So the budget should carry its own label: a holders string given to make and kept const, with a holders() getter next to limit().

I give the parameter a default of an empty string in the header, so existing callers still compile. The constructor and make take the string by value and move it into the member, which is why utility is included here. Message code in core has to handle an empty holders string sensibly. make_budget in management still needs a look to make sure it passes its own name. A test should check that holders() returns the name passed to make, and that it is empty when none is passed.